Painting the map is slow: each cell's terrain colour is looked up by building a string key and searching the model's terrain collection, once per cell per paint. Each picture should resolve terrain colours cheaply, with the same colours as now.

Today terrainColour takes the model and a province. For terrain 0 it returns palette colour 7. For any other id it turns the id into a string with QString::number and calls TerrainsByID.Item. An id the model does not know comes back as the fallback entry's colour, which is black. The renderer calls this for every cell, in paintCell, in DrawProvinceCell and in the overview loop. So a full repaint allocates a string and does a keyed collection lookup for every cell whose terrain is not 0.

I'll replace the free function with a small class that the MapRenderer builds once, in its constructor, from the model. It fills a QHash from qint16 id to QColor by walking TerrainsByID and then sets terrain 0 to light grey. It keeps the fallback colour, via find on kFallbackKey and defaulting to colour 0 if that key is absent, as the value for unknown ids. A lookup then becomes a hash lookup on an integer.

Caching per renderer rather than per model keeps MapModel untouched. It is only correct while the terrains don't change during a renderer's life, which is probably true since renderers look per-picture, but that needs checking. The header needs QHash, and MapRenderer now includes this header.

A test should pin down three things: terrain 0 gives palette 7, a known id gives its TerrainColor, and an unknown id gives the fallback colour.